In the mergeable list, when I start editing a cell or merged block with a field-for-cells editing mode, the text visibly jumps. It often moves a pixel or so up or down the moment the edit field opens over it. This is worse with grid lines, two-row blocks, odd row heights, and large bold or small fonts. The text in the open field should sit exactly where the list painted it, at the same baseline and horizontal position. Then starting an edit looks seamless and does not make the user look twice.

Today the list and the edit field each work out the vertical position of a one-line text on their own. In `paintBlock` the baseline comes from `(H - th) / 2 + g.TextAscent()`, using the Graphics text height and ascent of the block's full height `H`. The decimal-aligned branch has its own switch over `VertAlign`, and the other alignments use yet another switch with `Hb = H - VertOffset` and a floating-point halving. `MergedLBEF::placeText` centres with `(height() - fontMetrics().height()) / 2 - margin`, based on the field's own height and Qt's integer font metrics. These formulas round differently. The field's height is also not necessarily the band the list painted into, since grid lines and block geometry can trim it. So the two baselines disagree by small amounts that depend on font, row height and line thickness.

I want one source for the centred baseline, used by both painters. A shared placement helper with `lineBaseline(VertAlign, height, textHeight, ascent[, offset])` and `lineMetrics(font)` fits. The decimal left edge also gets a shared `decimalLeft`, because `Listbox::paintDefaultText` and `paintBlock` both need it. I could have tweaked `placeText` to mimic the painter's arithmetic. But that copies the rounding into a third place, and it would drift again the next time either side changes. The field also has to know the vertical band it is centring in. So it gets `setTextBand(top, height)`, and when no band is set it falls back to its own height. Whoever places the field over a cell still needs to be checked so that it passes the painted band.

One subtlety is that a `QTextDocument` layout puts its first baseline at the document margin plus the font's ascent below the viewport top. So the viewport top margin must be the target baseline minus the margin minus the rounded `QFontMetricsF` ascent, clamped at zero. The field and the list must also use the same font, including per-cell bold, italic and underline. Building a cell font from the list's label font plus the cell flags handles this. It replaces the scattered `setBold`/`setItalic`/`setUnderline` calls in `paintCell` and `paintBlock`.

Edge cases include multi-line fields, which stay at top zero, and an unknown `VertAlign`, which should still throw through the optional result. There is also even versus odd row height, thick grid lines that offset the band, large bold text whose height nearly fills the row, and very small text in tall two-row blocks.

The test should pin down the visible result, not the formulas. It grabs the grid before editing with a white background and dark text "Kg 4", opens the edit, and hides the caret and any selection. It grabs the field and compares the bounding box of dark pixels in the field against the same box in the grid picture cropped to the field's geometry. It should run over data rows covering a plain cell, a block with grid lines, a two-row block, an odd row height, large bold text, and small text with thick lines. It should also check that the painted ink is not empty, so a blank grab cannot pass.